`rotalo-cli solve -` reads all of standard input before it answers anything. That makes it useless as a filter that another program feeds one cube at a time and waits on for each answer. It also means memory grows with the size of the input.

Instead, each line should be answered as soon as it arrives, in memory of a fixed size. Answers so far should reach standard output whenever the tool is waiting for more input. Overlong lines should still be reported with their true length. A read failure should still be reported, after the answers already produced.

Today `SolveBatch` calls `io.readInput`, which fills one string with everything up to end of file. It then splits that string on '\n', strips a trailing '\r', skips empty lines, and parses each line with the local `ParseCube` wrapper. Output collects in `Output` and goes out only when it grows past `kFlushAt` or at the end. A program that writes one cube and waits for its answer therefore waits forever, and a huge input is held whole in memory. The cause is the `readInput` interface itself, so I am replacing it with a chunked `io.read(buffer, size)` that returns a count, 0 at the end, or a negative value on error. I am also adding an optional `io.inputReady` probe.

On top of `io.read` I want a small `LineReader` with a fixed 64 KiB buffer. Most lines lie wholly inside the buffer, and for those `Next` hands back a view straight into it with no copy. A line that crosses a refill is gathered into `kept_`, but only its first `kKept` (64) characters are kept; the true length is counted separately. The cube parser then needs both the kept text and the real length. So `ParseCubeText` gets an overload taking a length, and it reports "wrong length" with the real count. Keeping every byte would reintroduce unbounded memory, and cutting the length would make the message lie.

The edge cases mostly come from lines split across reads. A "\r\n" can have its '\r' at the end of one chunk and its '\n' at the start of the next. So I track the last character seen across pieces rather than looking at the kept text, which may have been cut short. When trimming, the length drops by one and the view is cut to at most that length. A final line with no '\n' is still returned. An empty line still counts toward line numbers and is skipped, now tested by `length == 0`. On a read error `Next` returns false even if part of a line was gathered. `SolveBatch` then flushes what it has and fails with "could not read standard input", so earlier answers are not lost.

Flushing at the right moment is the point of `inputReady`. Before each `Fill`, if the probe says nothing is waiting, I flush `Output` so a waiting peer gets its answers. When the probe is absent, `Fill` skips that early flush. In main, `inputReady` polls stdin with a zero timeout. `io.read` there wraps `::read` and retries on EINTR. `writeOut` should flush stdout on each call and remember failures, since output now goes out in many small pieces.

Along the way I am tidying the error plumbing. The `Error` struct only wrapped a string, so the parsers return `std::optional<std::string>`. `Fail` becomes a public function taking a `string_view` so other code can use it, and `Usage` goes through it. `AppendDigits` moves into the model as `AppendCubeDigits`, next to the buffer helpers, and the duplicate digit helpers in the test support go away. `TextInput(text, chunk)` becomes a public helper that serves a string through `io.read` in fixed chunks. The header needs a look for these new declarations.

For tests, `RunWith` should feed input through `TextInput` with a small chunk such as 7, so ordinary lines are cut across reads. The tests should pin down several behaviours. A line longer than the buffer reports its full length. A "\r\n" split across chunks is trimmed. A last line without '\n' is answered. Blank lines keep line numbers right. A read that fails midway still prints the earlier answers and then the read error.